The instrument simulator can drop the byte that acknowledges the start of an exchange, or slow every answer, but it cannot send that acknowledgement late. A host's handling of an instrument held up before it acknowledges stays untested. A "lateack:<ms>" fault should cover this case.

Today ApplyFault takes "silent", "noreply", "slow", "hangup", "line" and the bare flags. The reply byte is either sent at once, or left out for bSilent and bNoReplyByte. "slow" sets nDelayMs and nByteGapMs for the answers, but nothing delays only the acknowledging byte. Reusing "slow" would also hold back the answer, so it could not model an instrument that is late to acknowledge but then answers normally. I'm adding a separate nReplyDelayMs to SFaults. SendReplyByte will attach it to the reply-byte chunk in place of the 0 it uses now.

In ApplyFault, "lateack" needs a count: the bare form fails before ParseCount and "lateack:" fails through it, and both leave the faults unchanged. DescribeFaults should list it when it is nonzero, so the description round-trips. The header comment and the --fault usage text both need updating. Tests should check that "lateack:300" parses, that the bare and empty forms are rejected, and that a 300 ms late acknowledgement still produces the normal reply byte and answer.